When the publisher's worker thread has no wake pipe, because no file descriptor was free when it was created, nothing can interrupt its waits. It then sits in the network for the full tick, or with no client it can block with no timeout at all. Statuses, read-outs, line changes and stop requests go unnoticed for a long time. The worker should keep responding promptly even without a wake pipe.

In waitForWork the worker relies on wakeRead to be interrupted. With a live client it calls runNetwork for kNetworkTick, one second. Otherwise it polls with timeoutMs of -1, meaning forever. The only exception is when there is no client and serial is set, in which case the timeout is the time left until restartAt, clamped to 60 seconds. If the pipe was never made, wakeRead is negative and no signal can arrive. The worker may then block until the tick ends or indefinitely, and a stop or new work waits on that.

My fix is to check wakeRead >= 0 first. When the pipe is missing, I fall back to a short polling interval of 100 ms for both the network run and the idle poll. The restart clamp must respect that cap too, so the upper bound becomes the short interval rather than 60 seconds. I'm not trying to build a pipe substitute here, since a bounded poll is simple and costs little. I still need to check that poll and runNetwork accept a negative descriptor; POSIX poll ignores a negative fd. A test with the pipe disabled should show that a stop, or a newly queued status, is handled within roughly 100 ms.